Parallel unzipping of an in-memory archive spends too much on thread setup. Each helper thread builds its own inflate stream, and its first allocation on a fresh thread sets up a heap of its own. That cost eats the gain on small archives. The per-worker state should be made up front on the calling thread. Parallelism should only kick in when there is enough inflated data to pay for it.

Today inflateAllEntries computes a thread count from the total inflated size against inflatedBytesPerThread (64 KiB now). It hands workerThreads::run a task that declares a RawInflater on the stack of whichever thread runs it. So every helper's first allocation happens on a new thread, which sets up a heap there. On failure, yet another RawInflater is made just to re-run extractMember on the first damaged member and get its error. The worker runner now passes each task its own number, 0 for the caller up to count - 1. That lets me build a vector of inflaters sized to the worker count beforehand and have each task take inflaters[worker]. The deflate side is doing the same thing. I'm also raising the threshold to 128 KiB, since spawning a second thread still costs more than it saves below that.

Edge cases matter here. When the count is 1, or inside a nested task, run calls task(0), so index 0 must always exist. It does, provided countFor never returns below 1; that is worth checking. The failure path can reuse inflaters.front() after all threads have joined, so no worker still holds it. Whether reusing an inflater that saw a failure needs a reset depends on extractMember/RawInflater, and probably needs a look. A test should check that a damaged archive still reports the first damaged member in archive order, whatever the thread count.